The connections item in the status bar names its icon at every 3 s update, even when the icon has not changed. Each such call lays the window out again. An icon that is already shown should be left alone, so these updates no longer cost a relayout.

Today `StatusBarItem::set_image_from_icon` always calls `set_from_icon_name` on the image at `Gtk::ICON_SIZE_MENU`. GTK treats that as a change even when the name is the same, and the window gets laid out again. The connections item calls this at every update, so it does this over and over for nothing. The fix is an early return when the image already shows that exact icon. I check the `GtkImage` itself rather than caching the last name in the item. The image is the real source of truth. `set_image_from_stock` can swap in a different kind of image, and a cached name would not notice that.

So the icon is skipped only when all three of these hold:
- the storage type is `GTK_IMAGE_ICON_NAME`
- the name that comes back is non-null and matches
- the size is the menu size

A stock image, a missing name or another size all fall through to a normal set.

The test should connect to the image's "notify" signal. It should pin down these cases:
- repeating the current name emits nothing
- switching names emits
- switching back emits
- the same name set after a stock image still emits
- in every case, the name read back is the one requested